Several recently touched files have drifted from the project's clang-format layout. The affected places include the fake server's canned SCRAM reply, the good-login field list, the login and password-change handlers, the client test helper and the store schema and migration. Reformat them so that a format check passes and future diffs show only real edits. Behaviour must not change.

In this test file the canned server-first message is assembled in one expression whose line breaks no longer match the formatter's wrapping. It is built from the client nonce plus "canned", the base64 salt and the iteration count. The `good` list of login fields in `loginAnswer` is also laid out by hand in three uneven rows. The other files show the same drift. There are long `if` conditions and ternaries in `loginFinal` and `login`, and long calls in `changePassword`. There is an over-long prepare string, the `fromSalted` call in `migratePasswords`, and an include order where `QVector` sits before `QVariant`. All of this is layout only. I will run the formatter rather than hand-tune, because a hand layout would just drift again.

Nothing semantic may move. String concatenations keep the same pieces in the same order. The schema literal gets split inside `DEFAULT '0'`, but adjacent literals join, so the SQL text stays the same. The `good` list keeps its ten pairs in order, which matters because rows are built by iterating it. No new test is needed. The existing login and SCRAM tests should still pass unchanged, and a format check over these files should come back clean.